When a folded vCard property has a short first line or a short final continuation line, the reader's in-place fold handling refuses the whole property if either piece is shorter than the search window. This happens often, because a folded value usually ends with a short tail line. It costs speed on ordinary input for no reason: a match cannot run past the start of the first line or the end of the last one. Only pieces that sit between two folds should need the full window length.

Today `takeFoldsInPlace` walks each fold. When `window` is non-zero it gives up and returns false as soon as the piece before or after a fold is shorter than `window`. It then copies exactly `window` bytes from each side into the fold-window buffer through `addFoldWindow(before, after, window)`. The rule is only needed for a piece bounded by folds on both sides, because there a match could cross two folds and no single window would hold it. The first piece has no fold before it (`lines == 0`). The last piece has no fold after it: the next line does not start with a space or tab. A match crossing the fold next to either one is fully covered if I take the whole short piece.

So I work out `lastFold` before handling the window. I only reject when the before-piece is short and `lines > 0`, or when the after-piece is short and this is not the last fold. Then I take `min(window, size)` from each side. That means the two halves of a window can differ in length, so `addFoldWindow` has to accept two string views of their own sizes. It places the NUL and the LF at `size - 2` and `size - 1` instead of at fixed offsets. I also move the end-of-buffer check ahead of the window work. That way a property that may go on into the next block returns false before a window is added for the fold it stops at. Any other caller of `addFoldWindow` probably needs a look for the new signature.

The edge case to watch is a single fold, where both pieces may be short at once. The tests should check three things. First, a property with one fold where both pieces are shorter than the window takes the fast path and still finds a match that crosses the fold. Second, a short final piece after several full-length lines is accepted. Third, a short middle piece still makes the function return false.